Under sanitizer builds made with Clang, child processes still start with the shared-memory launch path rather than fork. The current check only recognises GCC's sanitizer macros. Sanitizer runtimes keep per-thread state that a memory-sharing child corrupts, so Clang ASan/TSan builds need the fork path too.

Right now start_process picks fork only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and probably does not define the GCC macros, at least in some versions. So a Clang ASan or TSan build probably falls through to the non-fork branch. That is the path the comment above start_process warns corrupts the sanitizer runtime's per-thread state.

I will compute a single macro, KOLVEX_CHILD_BY_FORK, before the function and use it in the #if. It is set from the GCC macros or, failing those, from __has_feature. The __has_feature test has to sit in a nested #if under defined(__has_feature). Compilers without it would choke on the call in the same expression. Pulling the decision out of the function body keeps the preprocessor nesting readable and gives one name for the whole choice. Any other place in the project that tests the GCC macros for the same reason still needs a look. For testing, a Clang ASan or TSan build should run the child-start tests and stay clean under the sanitizer.